On a desktop without a compositor, the shaped desktop player window repaints slowly. Its paint region is the window's whole shape, which can be thousands of small pieces, and each piece redraws every object over it. Repaints should cost about the same as drawing the area once, with the painted pixels unchanged.

In StagePlayer::DrawChanges I already guard against this. When the changed region has more than 16 rectangles, changed_ is replaced by its bounding rectangle, because each piece would draw every object over it again. DesktopWindow::paintEvent has no such guard. It iterates e->region() directly and calls player_.Render once per rectangle. Without a compositor the window is probably only ever asked to paint its whole shape, which is thousands of runs, so the objects get drawn thousands of times.

I'll pull the rule into a static StagePlayer::InFewPieces, declared in the header with the explanation. DrawChanges and paintEvent will both use it, so the threshold stays in one place. Drawing the bounding rectangle in paintEvent is correct because QPainter clips to the event region, and any pixels outside the shape are discarded. A test should check that InFewPieces returns a region of 16 or fewer rectangles unchanged and that 17 or more collapse to the bounding rectangle.